Printing a long run of text into a teletext row within one write costs more than it should. While the row's evaluation is waiting, every printed character still reads cells back from the screen, evaluates them, checks them for double height and recomputes the row state and the console's colours, even though nothing needs that state until the row is settled or a control cell reads it. Printing should cost little per character. The rows, the state and the colours must still come out exactly as the plain whole-row evaluation gives them, including when double height is involved.

Today `teletext_fix_line` computes the row's span and checks that it is on screen, then calls `defer_row`. When the row is live, single height and the cursor sits short of its last cell, `defer_row` lets the evaluation wait. It still does work on every printed byte. It fetches the cells from `pend_ev` up to the cursor with `vidkit_vmem_gettext` and scans each one with `brings_double` for a double-height mark or code 0x4D. It then folds them with `fold_pending`, sets the row state from the stored state at the cursor and calls `give_colours`. So the deferral saves little: each character still pays for a screen read and a partial evaluation.

That per-character state has no reader while the wait lasts. Text printed meanwhile is evaluated again whatever colours it was printed in. The state at the cursor only matters at two points. One is when the row is settled. The other is when a control cell reads the state from the cells to its left in `state_from_left`. I can therefore defer the state as well. While pending, `defer_row` only needs to check that the print lands on `pend_y`, at or past `live_x`, between `pend_ev` and `pend_count - 1`. It then records the cursor index in `pend_state_x`, sets `state_stale`, and returns. To make that check cheap, the pending row keeps its first column and width (`pend_first_col`, `pend_count`), so `defer_row` calls `span_of` only when no wait is pending. For the same reason `defer_row` moves to the very top of `teletext_fix_line`, and the on-screen test (`row_on_screen`) moves inside it.

The stale state has to be made good in both places that read it. In `halcy_teletext_settle`, once the row is evaluated, a stale state is replaced by `states[pend_state_x]` followed by `give_colours`, instead of the saved state. The early-return path there also clears the flag. In `state_from_left` the pending branch folds from the screen as before and clears the flag. Its condition becomes `y == t.pend_y` with the count inside `[pend_ev, pend_count)`, instead of comparing `live_sy`. I could have kept computing the state per byte and only dropped the screen read. But that keeps `fold_pending` on the hot path, and it gains nothing.

The double-height scan was the other reason for reading cells. The starting check `stored_single_height` already covers what was in the row. Beyond that, I believe only the 0x4D control cell can bring double height into it, because double height forces the rows below to be evaluated as the row changes. So `control_cell` settles the row before applying 0x4D. It sets `no_defer` around its `advance_char`, so that advance cannot start a new wait. Once that advance returns the flag goes back to false. With that, `brings_double` has no callers and goes away. I should still check that no other path can set `TT_DOUBLE` marks on printed text without going through a control cell.

Edge cases to watch. A print that moves to a different row while pending must fall through to `settle_row`. So must a print left of `live_x` or at the row's last cell. A stale state must never survive a settle. And when `state_from_left` finds the cursor outside the pending range it must settle, not fold.

Tests should compare against `whole_rows` mode over text runs with colour changes. One case is printing then a control cell mid-row, which checks the state read from the left. Another is a 0x4D code arriving mid-run while the row is pending. Others are moving to another row or the last column mid-write, and ending a write while stale. Each should check that the console colours after settling match the plain evaluation.